Every probe that checks whether its earlier results can be reused reads the whole compiler binary to digest it, on every unit. That cost is repeated for a compiler that has not changed. A compiler left untouched for a while should not be reread just to confirm reuse. A stale record or a rewritten program must still make the probes run again.

Today appendCompilerIdentity resolves the compiler word to a native binary and appends a digest of its full content to the key. The include probe, the macro table probe and the target config probe each do this every time, and a compiler can be large. Each of these probes already keeps a record at its recordPath. So I let the function take that path, defaulting to empty so other callers are unaffected. When the program's device, inode, size and times match what the whole record keeps for it, the function takes the kept digest instead of reading the program. It does this only for a program unchanged for some seconds, because a write that lands within the same timestamp granularity could otherwise slip past. macroTableKey gains a recordPath parameter and the three probes pass theirs.

Edge cases follow from that. If the kept digest disagrees with the key's, everything must run again. A rewrite that keeps the size and times, as utimensat can do, still has to be caught, probably because the inode or ctime changes. The test waits a bit over three seconds and checks a full run, then a reuse. It then overwrites the kept digest in each record and reseals it, and every probe must run again. Finally it reinstalls the recorder with the old times and the same size, and every probe must run once more.